The file manager's panels cannot select or deselect files by wildcard, cannot invert the selection, and cannot jump to a file by typing its name. On a big folder this means a long walk with the arrows and Insert. Gray +, - and * should handle selection by wildcard and inversion. Alt+letters should jump to a name.

Today HandleKey hands a key to the cursor first, then checks a switch of commands. Nothing there matches +, - or * to a selection action, and nothing treats Alt+printable keys as a search. I will have + and - ask for a pattern through the same path question used for file operations, with "*" as the default, and pass it to the panel. Matching lives in the panel and reuses MatchName. It splits on ',' or ';', trims spaces and always skips "..". Inversion flips files only and leaves folders as they are. The jump also belongs to the panel: it finds the first name starting with a prefix, folding ASCII case.

The search text needs state in FileManager: the text typed so far and the time of the last key. It resets after two seconds or on any key that is not Alt+printable, and QuickSearch runs before cursor handling. If the longer prefix matches nothing, I keep the old text and the cursor stays put. The help screen needs lines for these keys. A test should pin the selection after each step, that inversion leaves folders alone, that a failed prefix keeps the cursor, and that another key restarts the search.